When an input file cannot be read, the program does not say why in a useful way. With --fits, a missing data file gives only "file open error". With --convert, a folder or a device is called "not an ABF or ATF file". Paths that are not ordinary files should be named with what they are: missing, a dangling symbolic link, a link loop, a folder, a device, or an empty file. Both commands should say this the same way and exit with status 1. An ABF file fed through a named pipe should also convert exactly as it does from disk.

Today ReadAmplifierPath opens the path with fopen. If that fails it returns "it cannot be opened (…)" with strerror. Otherwise it reads in chunks up to kMaxAmplifierFileBytes. ConvertAmplifierFile first calls IsAmplifierPath, which reads the path's first bytes, and then calls ReadAmplifierPath, which opens the path again. That gives two problems. First, a FIFO is consumed by the first look, so the second read gets nothing. Second, anything that is not a regular file is judged only by its first bytes, so a folder or /dev/zero comes out as "not an ABF or ATF file". On the --fits side, a missing data file surfaces as a bare "file open error", which probably comes from a separate text-file loader. That loader still needs a look.

I want one read per path, shared by both commands. It should look at the path before opening it: missing, symlink to a missing target, symlink loop, folder, device, or an empty regular file. Each case gets a short phrase like "it is a folder", and the open and read errors get phrases in the same style. The amplifier path then checks IsAmplifierFile on the bytes it already holds, instead of reopening the file. The header's declared size can be checked as soon as the head arrives, so an oversized file is refused early. The "larger than" reason keeps its extra clause about how many samples an amplifier file can hold. The reader's phrases need a full stop added where the caller prints them as sentences, and the header check already returns sentences. Putting a stat in front of the existing fopen path would not be enough, because ConvertAmplifierFile would still open the file twice and the pipe case would stay broken.

Edge cases need care. A self-referencing link should report the system's own text ("Too many levels of symbolic links") along with "symbolic link in a loop". A link to /dev/zero and /dev/zero itself must both be reported as a device, never read until the size bound is hit. A dangling link should say where it points. A FIFO is neither a device to refuse nor a file whose size can be known in advance, so it must be read to the end within the bound. Its writer may finish before the program starts reading. Once the samples are parsed, the byte buffer can be released.

The --fits data path needs the same reader, so that its message becomes "<name> was not read: it does not exist". The existing case expecting "file open error" has to change to match. No output file may be created when the input is refused.

The tests should loop over each special input under both --convert and --fits. Each run should exit 1, and stderr should contain both the full path and the reason. /dev/zero given directly should also be checked, and out.txt must not exist afterwards. For the pipe, I convert the sodium recording directly, then again through a FIFO fed by a shell cat. I compare the outputs from the "\nTime" line onward, because the header probably carries the input's name.